The update installer checks whether root privileges can be obtained, and it names the pkexec path in its own local constant. The deb installation code probably needs the same path too. Having one shared definition would keep the pre-download check and the actual deb install from drifting apart.

Right now `install_update_command` calls `check_root_reachable` with the bundle type, `platform::running_as_administrator()`, and a file-local `kPkexecPath` set to "/usr/bin/pkexec". It makes this call before downloading, so a user who can't escalate doesn't fetch the update for nothing. The deb install path probably invokes pkexec as well. If it hardcodes the same string separately, the precheck could approve a helper that the installer never actually uses.

I'll delete the local constant. I'll include "updater/deb_install.h" and pass the `kPkexec` constant it exposes, which I expect is the one the deb installer already uses. I still need to confirm that `kPkexec` is declared in that header, in a namespace this file can see. I also need to confirm its value is still the same path, so the precheck behaves as it does now. A test should check that the reachability check and the deb install both resolve to the same helper path.